Users have no way to stop the program from recording the keywords they search. Every search ends up in the statistics and in the suggestions offered while typing, even when someone only wants it briefly. I want a "Pause keyword history" toggle in the tray menu. It should stop recording while it is on, and the choice should be kept in the same settings file that already holds the tab list. The setting has to survive a restart or a crash. Existing settings files that lack it should behave as before and keep recording.

Today the settings code reads and writes only the tab list: the tab count, the tabs_bottom flag and the tab names under the "Tamrin SETTINGS" section. saveSettings runs at particular moments, probably at close. That would be wrong for a pause toggle, because a user who pauses and then loses the process expects the pause to stick. So I'm adding a separate pair of functions. One reads a history_paused key from that section, defaulting to false. The other writes it at once through IniFile::loadForUpdate, so every other line in the file is kept.

I could have folded the flag into TabSettings and let saveSettings carry it. That ties the flag's lifetime to whenever tabs are saved, and it would make every TabSettings construction care about history. A separate key with its own immediate write keeps the two concerns apart. The important check is that saveSettings does not remove the key when it later rewrites the tab part of the file. I need to confirm how its update path treats keys it doesn't know about.

There are edge cases. If the file is missing, loading has to give false rather than throw. A key with the same name in a different section must be ignored. A value of 0 means recording, and only a non-zero value pauses. Writing the key into an existing file should append it after the existing tab lines with CRLF endings, and nothing else in the file should change. Turning the pause off should write "0" rather than delete the key, which is what the header comment promises.

The tests pin these down. A data-driven test covers a missing file, a missing key, 0, 1, and the key under another section. A second test writes the pause into a file that already holds tabs and checks the exact bytes. It then calls saveSettings with new tabs and checks the pause survives. Finally it writes false and checks both the "history_paused=0" line and the loaded value. The tray menu test also changes to expect the new checkable action before the separator.